The "work" operation reports the largest step count among the per-conversation calls, compared with the budget. It says nothing about the cost of opening the library and listing statements. I want that figure printed next to the existing ones, so we can see whether opening and listing also stays within budget.

Right now the "work" branch takes the time, fetches conversations and loops over them, calling ownerIdentifier on each and counting messages. It then builds a detail string with conversations, messages, most_steps, budget and share. share is work.mostSteps divided by work.budget, formatted to four decimals. None of this measures what opening plus statement listing costs. I'll call library.statementWork() right after conversations() and report its mostSteps in a new most_steps_opening_and_listing field, placed between most_steps and budget.

I'm leaving share as it is, still based on work.mostSteps, so anything already parsing the output keeps its meaning. statementWork presumably returns a record with a mostSteps member, like the existing work value, but I still need to check how it is defined and whether it counts the opening step. A test should check that the new key appears in order and that the existing fields are unchanged.